The report's output path is checked today only for bad characters, a bad drive and a missing file name. Nothing stops a user from pointing it at the books (books.db), host.ini or the edition's settings file. The report would then overwrite the program's own data. Such a destination must be refused with a message so the user enters another one.

Today the path checks in this file look only at the path text, the drive letter and the file part. ConditionsDialog::CheckOutputPath chains these checks into a refusal message. None of them compares the target against the files the program reads, so the accounting data or settings can be chosen as the report file and be clobbered. Comparing strings is not enough, because the same file can be named with different case, through a different path form, or through a Windows path that maps onto the Linux host. So I convert the entered path with WindowsToLinuxPath and compare by file identity with IsSameFile. The inputs are HostHomeFile("books.db"), HostHomeFile("host.ini") and SettingsFilePath() converted the same way.

For edge cases: if the output path does not convert, I return false and leave it to the other checks. If the settings path is empty or fails to convert, it is skipped, as is any empty candidate. A new-file target that does not exist yet should probably not match anything, though IsSameFile's behaviour there still needs a look. The dialog needs a new refusal message and a header declaration. Tests should pin down that each of the three files is refused, including when it is reached through an alias path, and that an ordinary new file is accepted.